Interactive tools that work on a view in dynamic mode need to take out a rectangle of the view's image, write edited pixels back at a given place, and swap a tile with the area it covers. That is how they preview changes and undo them. Today the image class only offers whole-image access, per-sample reads and writes, and Fill. Every tool would have to write its own row loops and bounds checks. I want the image class to offer these region operations itself, across all channels or a single channel. An out-of-range rectangle or channel should raise a clear error.

The image class today stores each channel as its own plane, row by row, with the image width as the row length. Copies share pixel data, and there is a writer path, PixelData, that hands out a channel's samples. Beyond per-sample access and Fill, nothing works on part of an image. The new interactive layer needs exactly that: dynamic targets, redraw requests for image rectangles, and viewport conversions. A tool drawing over a view has to save the area it will touch, put it back, or show a trial result there.

I am adding three operations. The first makes this image a private copy of a rectangle of another image, taking every channel and its colour space. The second writes part of a source image, or the whole of it when the rectangle is empty, into this image with the part's top-left corner at a position. The third swaps a tile's samples with the area of this image under it. The rectangle and point types come from the geometry header. I still need to check that Rect provides x0, y0, x1, y1, Width, Height and IsEmpty as I use them, and that Point provides x and y.

For the rectangle copy, I build a fresh image, fill it, and only then move it into this one. That avoids writing into this image while reading from it, which matters when someone assigns a part of an image to itself. For writing, I add an operation enum that holds only a plain copy for now. The call then has the shape composite operations will need later, without my adding any blending yet. Both row-copying paths share one static helper that takes the two row lengths, so a rectangle can move between planes of different widths.

Bounds get one checker. It rejects a negative origin, a rectangle whose corners are reversed, and a far corner beyond the width or height. The far corner is exclusive, so a rectangle ending exactly at the width or height is accepted. A zero-sized rectangle passes the checker. In the write operation, though, an empty rectangle means the whole source, so a caller cannot ask for "nothing".

Channel handling needs care. A channel of -1 means every source channel, starting at channel 0. A non-negative channel means that one channel only, and it is fed from source channel 0. Writing past this image's channel count throws. The swap requires the tile and this image to have the same number of channels, and it checks that the tile's footprint at the position lies inside this image. Because writes go through PixelData, they probably go through the class's writer path, so shared copies are probably not disturbed. I want to confirm that.

Tests should check several things. The rectangle copy should have the rectangle's size, its samples, and the source's colour space, and writing to it should leave the source unchanged. The write operation should copy the whole source when given an empty rectangle, and place a sub-rectangle at an offset correctly. A single-channel write should change only that channel. A swap done twice should restore both images. Rectangles that are reversed, negative, or one past an edge should throw, as should channels past the last and a tile whose channel count differs.